The header comment on PllFrequency is unclear now that the PLL frequency appears in the JSON report and in inspection. It does not say whether the output divider plays any part, or whether the throw conditions borrowed from AchievedFrequency include checks on it. Callers need to know that.

The current comment says the function gives the PLL frequency "in MHz, before the output divider". It also says it throws std::invalid_argument "as AchievedFrequency does". The word order lets "in MHz" attach to the PLL rather than to the result. Worse, AchievedFrequency's throw conditions include parameters that are out of range, so a reader can't tell whether a bad Divider also makes PllFrequency throw. The formula is corrected reference × (P1 + 512 + P2 / P3) / 128, and Divider does not appear in it.

I'll reword the comment so it reads "before the output divider, in MHz" and add that the divider is not used. The pointer to AchievedFrequency stays, so the two functions' reference and P-parameter checks aren't described twice. Before I commit to that wording, I still need to look at the implementation and confirm it really ignores Divider. A test could pin this down: give an out-of-range divider and valid P values, and check that PllFrequency still returns the exact value, such as 865.799999962747 for the worked example.